The touch push button already knows how to react to the native "contact starts" and gesture messages. In practice, though, those Windows messages never reach it, so touch presses and gesture ends do nothing on real hardware. Native messages sent to the button's window should press it and release it.

Today TouchPushButton derives straight from QPushButton. Its handleNativeMessage starts a contact on kMsgContactBegins, ends the gesture on kMsgGesture, and always returns false. Nothing routes the window's messages into it, though. The header comment already says a contact begins with the native message, yet only the synthesised-touch path through mousePressEvent can press the button. The project provides win32::MessageWidget, a window message bus that hands each MSG to an overridable winEvent. So I'll rebase the class on win32::MessageWidget<QPushButton>, change the constructor's base initialiser to match, and include <windows.h> for MSG. I'm not filtering messages in a native event filter of my own, because that would duplicate what the bus already does.

The new winEvent should unpack message, wParam and lParam into handleNativeMessage and return its result. That result is always false, so the button never swallows a message and default processing still runs. The result pointer can stay untouched. The test should call SendMessageW on the button's HWND: after kMsgContactBegins the button is down, and after a gesture-end kMsgGesture, served through a faked GetGestureInfo, it is no longer down.